When the editor is zoomed below 1, the overlays (prompt, save form, question) shrink along with it and become hard to read or use. They should keep following the editor's zoom but never be drawn smaller than zoom 1. An invalid zoom should still fall back sensibly.

Right now the AM_OverlaySurface constructor takes the given zoom if it is finite and greater than 0, and otherwise uses 1.0f. setZoom accepts any finite positive value as it is. So an editor zoomed down to a fraction draws its overlays at that fraction. The view manager can now pick a smaller zoom to fit the screen, so this case will probably come up more often. I'll add a public kSmallestZoom of 1.0f in the header, next to setZoom, and document it. The constructor will fall back to it for anything non-finite or not above it. setZoom will keep ignoring non-finite or non-positive input, leaving zoom_ unchanged, and will clamp everything else up with std::max. The menu session gets the same floor, so both match.

zoom() now returns the overlay zoom and not the editor's. Callers that turn window pixels into GUI units through zoom() still need a look. Tests should check these cases:
- zoom 0.5 gives 1.
- zoom 2 stays 2.
- NaN or 0 in the constructor gives 1.
- setZoom(0) leaves the previous value.